Matching file names against masks like "*.txt" is slower than it should be. Every name is run through the full star-backtracking walk, even when its last few characters already rule it out. For large directory listings, names that clearly cannot match should be rejected quickly, and the set of names that match must stay exactly as it is.

MatchTokens currently runs one greedy loop from the front. It remembers the last AnyRun (star) it passed, and on a mismatch it gives that star one more character and retries. Each token consumes exactly one character, so this is complete. But for "*.txt" against a name like "report.doc", the star keeps absorbing characters and the ".txt" tokens are re-tried at every position before the name is rejected. Tokens after the last star must line up one-for-one with the name's final characters. So I can check them first, walking backward from the end, and return false on the first mismatch or when the name runs out. If no star remains (tail reaches 0), the mask had no star at all and the answer is simply whether the name is exhausted.

For now I keep the existing forward loop unchanged on the full token list, so its correctness is unaffected. For masks with a star, the suffix check is only an early rejection. Trimming the loop to the prefix would be a further optimisation, but riskier. I also switch the bitset access from chars.test(c) to chars[c], which avoids test's bounds check, and I cast to unsigned char when indexing. Tests should cover an empty name, masks without a star, "?" in the suffix, and the case where a star-free suffix is longer than the name.